The page that stands in for a page the judge rejects is a US Letter page (612 by 792 points), while the OPS service writes its pages as A4. A merged PDF with a replaced page therefore carries one page of a different size from the OPS pages it is meant to match. The replacement should be an A4 page, as OPS writes pages, and the image tests should expect that size wherever it appears. Separately, nothing checks what happens when the user quits between two pages of a document: the pages read so far must not be filed as a document.

Today the image tests describe the replacement page with kReplacement as "612x792", the same size as the first fixture page. The two tests that look inside merged PDFs through MediaBoxes expect "612x792", "612x792", "648x792": the first fixture page, the replacement and the third fixture page. That the replacement matches the Letter fixtures is a coincidence of the fixture sizes, not what the replacement is for. It stands in for a page that OPS failed to give, so it should have OPS's page size. OPS writes A4 pages in pixels per centimetre, which comes to 595 by 842 points. I will update kReplacement to "595x842", and the comment on the page sizes will say that replace.tif is such a page. The shipped replace.tif probably has to be remade at A4 for that to hold, and I still need to check how it is built and shipped.

The middle box then becomes "595x842" in both APageTheJudgeRejectsIsReplacedByTheShippedReplacement and TwoDocumentsDownloadingAtOnceBothFinish. The outer two stay as the fixture pages give them. The comment about tiny.tif giving a 43 by 43 point page stays true, and it is still the reason the size check matters. ExpectMergedPdf keeps taking kReplacement, so the Linux-side check follows the new size without further edits. Its empty colour fields still mean the replacement's colours are not pinned.

MediaBoxes is a local helper in an anonymous namespace here. The recipe tests now need the same rough look at page sizes, for the recorded OPS document of eighteen A4 pages. Copying the function would leave two regular expressions to keep in step. So I will move it, unchanged, into the shared test support next to FileText, and take the local copy out of this file. Its behaviour stays as it was: it reads every zero-origin /MediaBox, skips the empty page-tree boxes whose width parses to zero, and formats the rest as "WxH" in whole points. Because the A4 size is written as whole numbers here, the truncation by atoi does no harm, but a fractional box would be cut down. That is worth keeping in mind if the writer ever emits decimals.

The new behaviour to pin down is a quit that falls between pages. The existing quit test covers a quit while pages are tried and expects no request for p3.tif and no save folder. It does not place the quit squarely between a finished page and the next one. To do that I will make the second page slow with a FixturePlan delay on p2.tif. I will pump until the fixture log shows p2.tif requested, and then set m_nQuit on the thread while that page is still coming in. The download loop should see the quit before it asks for the third page.

The test then expects the run to end within its wait and report success 0. It also expects RequestsFor("p3.tif") to be 0 and no folder for US7000015 under the save path, so neither a partial PDF nor loose pages are filed. I will use a fresh number so that the log counts and the folder check cannot be confused with the other quit test. I will leave the transfer-file check out of this case. Whether a quit at this point also leaves the transfer list alone probably deserves its own look.

The risks are timing and whether the delay really outlasts the moment the quit is set. The delay is 1500 ms. The pump allows 20000 ms for the request to appear, and the end is awaited for 10000 ms. If the engine only looks at m_nQuit after a whole document, the p3 count will show it.